Opening the print preview and leaving it without changing anything still alters the panel's stored print settings. Pressing OK or printing as shown saves the centred offsets, zoom factor and default printer index that the preview only derived, so the project looks changed. Esc and the close box should also cancel, like the Cancel button. Only a setting the user actually changed should be kept.

Today PrintDialog restores `o = before` only when exec returns TPreviewDlg::Cancelled. For any other result it calls ToPreview, TakeSettings and FromPreview. That writes back whatever the dialog holds, including values it merely derived while showing: centred offsets, a zoom factor recomputed from its position, and the default printer's index where none was chosen. Esc and the close box probably go through QDialog's reject, which does not return Cancelled, so they count as a plain close as well.

I will keep the take-settings and print path unchanged, because printing still needs the taken values. Afterwards I restore `before` when the result is Cancelled or when the dialog reports that the user made no change. That flag is set by the zoom, drags, box clicks, an accepted inscription or an accepted page setup, and LoadSettings clears it. Overriding reject to return Cancelled makes Esc and the close box act like Cancel. A test should run each way of leaving against a new-project record. A change taken with OK should survive, with the zoom factor matching its position. Every other way should leave the record equal to before.